Several files describe the same board PINS layout on their own. Each keeps its own copies of byte offsets, flag bits, version thresholds and a chip device id, under different names. In the Chrontel encoder these include the clock-mode byte, the DVI termination word, the spread-spectrum byte and bit, the 0x60B version gate and the 0x5D63 device id. They drift easily, and the termination bit is read in two places with the same hand-built 16-bit assembly. The encoder should read these facts from one shared board description. The registers it writes must stay exactly the same on every board.

Today the Chrontel encoder keeps a private block of board facts. kDeviceLaterThird is 0x5D63. kPinsClockModeByte is 403. kPinsDviWord is 136, and bit 15 (kPinsDviWordBit 0x8000) picks 0x06 or 0x04 for kChrRegDviControl. kPinsSpreadByte is 452, with bit 0 allowing spread spectrum. kPinsVersionSpread is 0x60B. HSLCHREnable uses the device id and clock-mode byte to choose 0x00 or 0x04 for kChrRegClockMode. It gates spread spectrum on the version, the 452 bit and the kBoardFlagSpreadSpectrum board flag. HSLCHREnableDigitalMode builds a 16-bit little-endian word from bytes 136 and 137 to pick the termination value.

The same offsets and gates are copied elsewhere. Another Chrontel file rebuilds the byte-136 word in its own ExternalTermination. Clock selection and mode validation each redefine byte 452 and the 0x60B threshold, and mode validation also redefines a 0x604 threshold, the connector bytes at 144 and the analog limits at 152. The trouble is duplication, not wrong output. Every copy is a chance for one file to disagree with the others, and the names differ per file, so a reader cannot tell they are the same field. I will take all of these from a shared core/board_description.h and take the device id from core/chip_ids.h as kDeviceKestrionNext3. I will also drop the include of pending.h, which this file probably no longer needs; I should confirm that nothing here still uses it.

One approach the code itself suggests is to keep reading two bytes by hand and only rename the offset. I prefer a PinsDword accessor with a named option word and a kPinsOptionDviTermination mask. That removes the byte-shuffling from both Chrontel files, and the bit's meaning is then stated once. The catch is that the result must be bit-for-bit identical. I need to check three things. First, PinsDword reads little-endian. Second, kPinsOptionWord refers to byte 136. Third, kPinsOptionDviTermination is bit 15 of that value. If the mask were defined against a different base, the termination choice would flip silently. The spread gate likewise becomes kPinsDigitalFlags with kPinsDigitalSpread. I must confirm that this is offset 452 and bit 0. The shared detune bit is 0x2 in the other files, so the two names must stay distinct.

Edge cases are few. The spread-spectrum gate uses a strict greater-than against the 0x60B version, and the no-record case (r == nullptr) still leaves spread spectrum off. Both stay as they are. The device comparison must still match only 0x5D63, so that other chips keep writing 0x04 to the clock-mode register. kBoardFlagSpreadSpectrum and kCemCodeEmbeddedSync are not PINS facts, and I leave them local.

A test should pin down the register writes against crafted PINS data. With byte 137's high bit set and clear, kChrRegDviControl must get 0x06 and 0x04, and bits in bytes 138 and 139 must not affect it. With the 0x5D63 device id and a nonzero byte 403, the clock mode must be 0x00; with any other id it must be 0x04. Spread spectrum must engage only when the version is above 0x60B, bit 0 of byte 452 is set, the board flag is set and a mode record exists. Setting only bit 1 of byte 452 must not enable it.